The transport tests keep their 48 kHz rate in a namespace-scope constant with the very generic name `sampleRate`. Test helpers elsewhere in the suite, such as the one that loads the hosted plugin and the one that writes WAV files, have parameters with the same name. When these sources are built together, the names collide or shadow each other, which makes the test build noisy or fragile. The shared transport-test rate should get a name that cannot clash, and the helpers' parameters should stop reusing the generic name. No test should change what it checks.

The transport test support header defines `sampleRate = 48000.0` inside the `transport_test` namespace and derives `blocksPerSecond` from it, which comes to 1500 blocks at `TapeTransport::blockSize`. The tape-motion tests, the speed fixture tests, the thread test and the fixture's `SetUp` all pass it to `prepare`. Because so many files pull in that namespace, `sampleRate` effectively becomes a global-looking identifier across much of the suite.

The cause of the trouble is the name itself. JUCE code and our own helpers use `sampleRate` all the time as a parameter and member name: `HostedPlugin::load (double sampleRate, int blockSize)` and `writeWavFile (..., double sampleRate)` are two examples. Once those sit in the same translation unit as the transport constant, or in a combined test build, a parameter shadows the namespace constant. Probably that trips shadowing warnings, and it means a reader can't tell at a glance which rate a given line means.

I could rename only the helper parameters and leave the constant alone. That fixes today's collisions, but the constant would still be a trap for the next helper that reasonably names a parameter `sampleRate`. I'll rename the constant to `transportSampleRate`, which also says which subsystem the rate belongs to. I'll rename the colliding parameters too, to `rate`, and in `load` also rename `blockSize` to `maximumBlockSize`. I'm doing both sides because `blockSize` is a name `TapeTransport` already uses for its static block size, and `maximumBlockSize` matches the meaning JUCE gives it in `createInstanceFromDescription`.

Every use of the constant has to follow the rename. That means `blocksPerSecond`, the fixture `SetUp`, and each `prepare` call in the tape-motion, speed and threads tests. One place is easy to miss: the noise-colour check compares `lowPass[0]` against `tan (pi * cutoff / rate)`, and that expectation must use the renamed constant as well. Otherwise it either fails to compile or silently binds to some other `sampleRate` in scope, which would be worse. I'll grep the whole test tree for any remaining bare `sampleRate` that was meant to be the transport constant.

The defaults stay exactly as they are. `load` keeps 48000.0 and 512, and the constant keeps 48000.0, so the test expectations don't change. These include the block counts derived from 1500 blocks per second, the "15 blocks at 48 kHz" noise timing and the low-pass cutoff coefficients.

No new test is needed. What matters is that the whole suite compiles cleanly with shadowing diagnostics enabled and that every existing transport, speed, threading and hosted-plugin test passes unchanged. If any expectation moved, that would mean a rename hit the wrong identifier.